The chart export (--export-charts) and the history export (--export-history) each carry their own copy of the windowless dialogs and of the error reporting on standard error. They differ only in the hint that says which file to give. Any change to the messages or exit codes has to be made twice and can drift. Both should share one implementation and behave exactly as they do now.

Today RunChartExport ends in a try block around ExportCharts. It catches EFOpenError with a hint to check the file name and read permission, EFCreateError with a hint about writing into the folder, and any other std::exception with a hint naming a .draydata statistics file. Each of these returns 3, and success returns 0. RunHistoryExport has the same block around ExportHistory, differing only in its last hint, which asks for a history file recorded by "Watch". Each source also defines its own THeadlessDialogs, and the history one defines its own PrintError. I move THeadlessDialogs into the chart export header. I also add a RunReportedExport function that takes the export as a std::function and takes the file hint as its only varying text. Each entry point then parses its arguments and hands a lambda plus its hint to that function.

Wrapping the work in a callable keeps the catch order, the messages and the exit statuses in one place. A shared macro or an error-code return would be clumsier. The header now needs ui/UserDialogs.h, <functional> and <optional>, and the history source has to include the chart export header. The lambdas capture by reference, which is fine because they run synchronously. PrintError stays file-local in the chart export source. Tests should pin exit status 3 and the right hint for an unreadable input, an unwritable output folder and a wrong file type in both commands, and status 0 on success.